In the race-world tests, two time-trial tests each build the same recorded time-trial race by hand before starting it. That race is the loop track, time trial on, 1000 laps and recording on. The duplicated setup makes the tests harder to read, and the two copies can drift apart. I want the shared setup written once and both tests to use it, with no change in behaviour.

Right now ATimeTrialLapMakesTheFastLapAndItsGhost and ALapWhoseRecordingFailedDoesNotBecomeTheFastLap each zero-initialise a HeadlessRace. Each sets track to RACE_TRACK, time_trial to 1, laps to 1000 and record to 1, then asserts that start_headless_race succeeds. The second test does this after taking an exclusive flock on the lastlap file. The setup itself is identical in both. I want a file-local static helper that builds that race and returns the bool from start_headless_race, with a short comment saying what it describes: a recorded time trial on the loop with effectively no end of laps.

I return the bool instead of asserting inside the helper, because ASSERT_TRUE in a non-void function doesn't compile in gtest. A failed assert in a helper also wouldn't stop the calling test. Each test keeps its own ASSERT_TRUE around the call, and the lock test still calls it only after the lock is held, so the order stays the same. A fixture method could do the same job, but a plain static function is enough because it touches only globals. The later checks stay in the tests: time_trial_mode, current_tic equal to 300 * TIC_RATE, bike_slots[0] and steady_setup. Both tests should pass unchanged, and that is the check.